The names around the terminal's cursor-position reply are hard to follow. Functions and fields speak of an "answer" that is "owed" and gets "settled", a stop that is "owed", a "gate" on writes, and "last words" on exit. None of these says what it means. A reader has to trace the code to learn that the "answer" is the terminal's reply to the cursor-position query asked at startup, or that the "gate" is the check that the program is in the foreground. The wanted outcome is names that say plainly what they refer to. Behaviour must not change at all.

At startup the dialogue asks the terminal how wide it draws a box piece. It marks the reply as expected with a deadline 1000 ms after asking, and then writes the piece and the cursor-position query. In this file, `answer_wait_ms` gives -1 when nothing is expected. Otherwise it gives the milliseconds left before the deadline, and once the deadline has passed it clears the expectation. `take` clears it when the parsed reports say the reply arrived. `settle_answer` keeps reading directly while time is left and input has not ended. It gives up early when a direct read fails and there is no chunk room. `stop_if_owed` runs after each read. When the signal handler put off a Ctrl-Z because the reply was still expected, it settles the reply first and then raises SIGTSTP. All of this is right; only the vocabulary is the problem.

I will rename by meaning, not by mechanism. The "answer" becomes a cursor report, so `answer_wait_ms` becomes `cursor_report_wait_ms` and the deadline field becomes `cursor_report_deadline_ms`. "Owed" becomes "pending": the `terminal_modes` fields, the `expect_cursor_report` / `cursor_report_came` / `cursor_report_pending` / `take_pending_stop` interface, and `stop_if_pending`. `settle_answer` becomes `take_pending_report`, which says it consumes the outstanding report. The 1000 ms constant gets a name that reads as a limit. Comments that say "gate" will say "foreground check", matching the header of that name. `say_last_words` becomes `say_exit_message`. I leave the ending struct's `last_words` callback and the parameter of `on_ending` as they are for now. Renaming them too would widen the change without much gain.

Each rename has to land everywhere at once: the header declarations, the modes struct and the signal handlers that touch its `volatile sig_atomic_t` fields, the open, ending and close paths that call the settling function, the input code that reads typed bytes, and the ending code. In the write-path file the include of `terminal_modes.h` looks unused once the comments change. I will drop it, but that still needs a look to confirm the file uses nothing from that header. A struct member and a free function sharing the name `cursor_report_pending` is fine, since the old `answer_owed` pair did the same across different scopes. Comments that still say "the answer" can stay as prose.

Nothing about timing or signal order may move. Any tests for the following should keep passing unchanged: a Ctrl-Z during a pending cursor report stops only after the report is taken; a report slower than the limit is dropped and the wait returns -1; `bg` clears a pending stop. A clean build with no leftover references to the old names is the main check.